The slow-disk test that checks a hung share ties up only one probe thread carries more bookkeeping than its claim needs. Beside counting probes started on the share, it tracks how many are in flight and a running peak via a compare-exchange loop, then asserts both. If exactly one share probe ever starts, the peak cannot exceed one, so the extra tracking only adds noise. The test should keep the same guarantee: on rescan, a single probe touches the hung share while the other disks' sources stay online.

Right now the test's `probeFolder` override sends non-share paths straight to `probeFolder` and, for share paths, bumps `begun`, increments `reading`, raises `most` with a compare-exchange loop, probes, and then decrements `reading`. After `mounts.hang`, it resets `begun` and `most` (not `reading`), rescans, and expects both to equal 1. The second assertion follows from the first: with only one share probe started, the in-flight peak on the share is at most one. So the `reading`/`most` machinery and the partial reset cost complexity and prove nothing new.

I will replace the `ShareProbes` struct with one `std::atomic<int>` held in a `shared_ptr`. The override increments it when `liesUnder(source.lastKnownPath, share)` holds, and every source then falls through to `probeFolder`. That removes the early-return branch and keeps one path. I keep the `shared_ptr` capture, not a reference to a local, because the lambda lives inside the store's services and probe threads may still hold it while the test unwinds. This matters most for the probe that hangs until `mounts.resume`.

The reset stays right after the hang and before `store->rescan()`, so probes from the initial load are not counted. The expectation becomes that the counter equals exactly 1, with a comment saying this is the probe that hangs. That still catches a second probe started against the share alongside the hung one. The checks that the shared sources go offline, the others stay online, and everything comes back after resume stay as they are.